Several CLI test files each carry their own copy of the same logic: launch a shell command, collect its output and turn the wait status into an exit code. The copies drift apart. One checks for a null pipe, others do not, and buffer sizes differ. I want one shared helper for running a shell command in tests, so that fixes land in one place.

In this file, RunCli builds the quillan-cli command with stderr merged into stdout. It opens it with popen, reads 4096-byte chunks with fread into a string, and maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. It never checks whether popen returned null, so a failed launch would pass a null FILE* to fread. The other test files repeat the same loop. The script test has a null check, and the tokens test uses a 64 KiB buffer. I am putting a RunShell(command, out) into a shared RunShell.h under quillan::testutil. It returns the status and fills the output string, and I am replacing each copy with a call to it.

Keeping the command string the same, including the "2>&1" or the stderr redirect to a temp file, leaves each caller's behaviour unchanged apart from the shared read. Because the helper now owns popen and pclose, I can drop the <cstdio> include from this file. The helper itself has to deal with a failed popen, probably by returning -1 and leaving the output empty. A test should pin that RunShell gives back the real exit code and the full output, including output longer than one buffer.